The modal-watch tests each define the same small local lambda that opens a dialog over the test screen, stalls briefly, and runs it modally until a watch closes it. The copies in the `ModalWatch` and `WhenModalShown` tests are identical. Any change to how a window is shown has to be made in each place, and the copies can drift. I want one shared way to show a modal window over a `ShownScreen`, used by every test that needs it, with no change in what the tests do or check.

Today `AnswersUpToItsLimitAndNothingOnceStopped` and `AWatchWhoseWindowNeverCameEndsWithTheTestAndSaysSo` each build a `showOne` lambda that captures `screen` by reference. The lambda creates a `QDialog` parented to `screen.dialog`, calls `stall()`, and then calls `d.exec()`. Both bodies are the same. The only thing they depend on is the `ShownScreen` of the test, so the duplication has no reason to exist.

I'll move this into a plain function in the anonymous namespace, right after `stall()`, and have it take the `ShownScreen` as a parameter. A captured lambda hides that dependency; a parameter makes it plain at each call site. I could turn these into fixture tests with a member helper, but that would mean switching `TEST` to `TEST_F` and changing how the screen is owned. That is more churn than removing two copies justifies. A free function keeps the tests' structure and names exactly as they are.

Behaviour must not change. The dialog is still a child of `screen.dialog`, lives on the helper's stack, and is destroyed when the helper returns, just as it was when the lambda returned. The stall still comes before `exec()`, so watches get the same delay before the window appears. `stall()` has to be defined above the helper, and it already sits in the same namespace earlier in the file. I'll replace every call to `showOne()` in both tests, including the one inside the inner scope with the `closer` watch, and delete the lambdas.

No new test is needed. The existing assertions already pin the behaviour: `handled` stays at 1, each watch's `shown()` size stays at 1 after `stop()`, `neverShown` reports once, and `answered` reaches 1. If all of these still hold, the refactor is faithful. Other files change alongside this, such as the `Screen` destructor disconnecting children's signals. That is probably unrelated to this cleanup, and I won't rely on it here.